When a generated QR code might not scan, the window shows one long message. It opens "生成的二维码可能无法被扫描识别：", then lists reader-level causes such as zbar misreading Shift JIS, and ends with a question about version, level and "ECI 26". Ordinary users can't tell from this what is wrong or what to do.

The warning should instead:
- say plainly what someone scanning will meet and what could help;
- keep the technical causes available but folded away;
- label its buttons by what they do ("改用推荐设置" / "保留当前二维码").

The encoding option should also read "UTF-8（注明编码）".

Today the scan check reaches the user through the generic message hook. The text is a `"\r\n"`-joined block: a fixed opening line, one line per cause, and then either "二维码仍然可以保存。" with an Ok button or a YesNo question naming "版本1、纠错等级M、UTF-8编码（ECI 26）". The cause lines are written for whoever debugs the readers. Someone who only wants a code for a poster gets reader names, character sets and ECI numbers, and the question asks them to approve settings they don't understand. The shared window-test fixture even has to strip these messages by matching their opening text, which shows how loosely they fit with real fault messages.

What I want is a separate warning dialog the form asks for through `services.dialogs`. It takes a request with these parts:
- a plain text;
- folded details holding the causes;
- an icon and a title;
- an accept label and a keep label, where an empty accept means there is nothing to offer and only Ok is shown.

This is better than rewording the existing string. The split between plain lines and folded causes needs structure, and the button labels need to say what they do rather than Yes and No. The ScanCheck tests already point the same way: `Causes()` becomes a vector of `ScanCause` values with figures like `minPixels`/`maxPixels`, and the not-checked report carries `places` as data. The words are then composed where they are shown, so the window and the CLI can phrase them per language.

In this suite the fixture's `SetUp` installs a warning hook after `ShownWindow::SetUp`, returning early on a fatal failure. The hook records each request in a `warnings` vector. It also mirrors the request into `messages` as Ok or YesNo depending on whether accept is empty, and returns `answer` only when something is offered. That keeps the existing counts on `messages` meaningful, and lets the Yes/No loop in `UnreadableCodeOffersOptionsThatScan` still drive the choice. The shared `WindowTest::MakeForm` gets its own hook that counts `scanWarnings` and declines any offer, so the prefix-based `erase_if` in `Generate` can go.

Edge cases need care. In `OptionListsReachTheEncoder` a code may or may not warn, so the bound stays at most one message, now starting "有些". The v40 over-long text has no remedy: accept must be empty and the icon Exclamation. The first plain line is "有些手机扫不出这个二维码。", and the zbar cause moves into details. Lines are now split on `'\n'`, not `"\r\n"`. When no option scans, the plain text should point to what the user can do themselves: "建议缩短文字，或改用“生成二维码（不加Logo）”". The details should keep the stretch cause and either "都不能被三个读码器都正确读出" or "放不下", since which one applies depends on the search.

For the remedy case the tests should pin down:
- the button labels "改用推荐设置" and "保留当前二维码";
- a last plain line recommending "文字编码“UTF-8（注明编码）”";
- "UTF-8编码（ECI 26）" surviving in the details;
- the encode count still being one for the first code plus each tried candidate.

After accepting, the encoding combo should read "UTF-8（注明编码）". That means renaming the combo entry from "UTF-8 (ECI)", and I still need to check that nothing else looks the item up by its old text.

Outside this file, the dialog implementation, the message composition for the window and the CLI's localized wording all have to exist. The CLI gets its own language tests, Chinese under zh_* and English otherwise. I should also check that every other caller of the old scan message text or `NotCheckedText` is moved over.